Comparing set-ups works differently in the compare dialog and in the command-line diff. Each has its own copy of the side-reading and naming rules. In the dialog, a file side's path can only be browsed for, never typed or pasted. Either front end also accepts a damaged file whose address table names registers the board does not have. Both front ends should read sides, name them and refuse bad files the same way, and the dialog should take a typed or pasted path.

Today frmCompare keeps a private SideData holding a name and a record. ReadSide, ReadBoard and ReadSnapshot each return one. cmdCompare_Click first reads every side that is not the board, then reads the board at the other side's addresses. The diff command repeats this with its own Side struct and its own readBoard, which builds the board name from the device and the current time. That makes two copies of the ordering rule and the naming. I want one shared module to own them. It takes two sides and the groups, and returns either the names and rows or which side failed. The CLI needs that failed index to choose between BoardFailed and Trouble. Each front end then supplies only its reading. ReadBoard shrinks to returning a SetupRecord, and the board side is built from a read callback plus the device name.

In the dialog, the file box becomes editable for a path. FilePath reads it, and probably normalises a pasted file URL or separators, which is why QUrl and QDir come in. ChosenSide returns nullopt when a file side is empty. SnapshotSide returns nullopt when no number is typed. File reads should go through the stricter SdtFile check that rejects unknown register addresses. Tests should pin these down:
- the board is read at the other side's addresses;
- the failed-side index is right;
- a file with a bad address is refused;
- a pasted URL or an empty path is handled correctly.